The built-in help window can only be closed with the mouse today. Users expect Escape and Ctrl+W to close it, as they do in other viewers. Both keys should work wherever focus sits inside the window: the page, the contents tree, or the search text box while typing. It is a small keyboard-usability gap, but a noticeable one.

HelpWindow builds its toolbar from what the help file asks for: Back, Forward, Home, Print. There is no close control, and nothing binds a close key, so the window ignores Escape and Ctrl+W. Adding a toolbar button would be wrong, because the toolbar should only hold what the file requests. Instead I will give the window a hidden QAction that carries both shortcuts, add it to the window with addAction, and connect triggered to close. I will store it as closeAction_ beside the other actions, and update the header comment to mention the keys. Because the action belongs to the window, it should fire whichever child has focus, including a line edit. It is worth testing that a search field does not swallow Escape.

The test is data-driven. It focuses each of Page, Contents and SearchText in turn, sends each key, and then checks that the window is no longer visible. For SearchText it first opens search through CHelp::ShowSearch, so the pane actually exists and is shown before the field gets focus.